When the engine ends the process itself, for example by throwing its exit with a status, the host run loop has no way to stop as a plain process exit would. Today the only way out is a terminate request. That request sends the delegate WillTerminate and keeps the first status requested. The engine's own exit should instead end the loop with exactly its status, and the delegate should not be told, so shutdown matches what the engine intends.

At present HostApp_Terminate is the only way to stop the loop in HostApp_Main. It sets terminating and the status, but only on the first call. Once the loop ends, HostApp_Main always calls delegate->WillTerminate() before reading the status. An engine exit caught in Shell_RunEngine therefore can't be expressed: routing it through Terminate would notify the delegate and could lose the engine's status to an earlier request, such as EXIT_STATUS_LOAD_FAILED. Adding a parameter to Terminate would muddy its "first request wins" contract. So I'm adding a separate HostApp_Exit. It sets terminating, a new exiting flag in HostState and the status, and it always overwrites the status. HostApp_Main resets exiting on entry and skips WillTerminate when the flag is set.

The header comment needs to say that Exit behaves like the process ending and that it replaces earlier statuses. Tests should check three things. First, after an Exit the delegate gets no WillTerminate. Second, Exit after Terminate returns Exit's status. Third, a later Terminate after Exit does not change the status, because Terminate returns early once terminating is set.